Nothing today records which bitstream was last pushed into the FPGA, or whether it took. After a load or an unconfigure, the only evidence is the load's own return value, so monitoring cannot tell what the board is running. After every configuration cycle that reaches the device, the firmware library should leave a small record. It should hold the firmware's absolute path, the bytes actually sent, their SHA-256, the time, and whether CONF_DONE came up. Keeping this record must never make a load fail or change its errno. Tests need to point it away from /run with DAQBOARD_STATE_DIR.

Right now fpga_loadFirmware streams the file into the configuration device in chunks and then checks CONF_DONE. fpga_unconfigureFirmware runs a cycle with no data. Both report only through their return value and errno, and nothing about the outcome survives the call. The register-watching service is meant to publish what firmware is in the FPGA as gauges: configured, load timestamp, an info series labelled with path and sha256, and size. To do that it needs something on disk to read, written by whoever actually drove the device.

I want the library itself to write that record, not the command-line loader, so every caller of fpga_loadFirmware or fpga_unconfigureFirmware leaves the same trace. The file is DIR/firmware, where DIR comes from DAQBOARD_STATE_DIR and probably defaults to somewhere under /run. It holds key=value lines: firmware, size, sha256, time, configured. Paths are made canonical before writing, because the reader runs in another process with another working directory, so a relative "image.rbf" would mean nothing to it. The size and hash cover only the bytes that reached the device. If the device refuses the second chunk, the record should say 65536 bytes and give the hash of that prefix, with configured=0. The record describes what the FPGA was fed, not what the file contains. An unconfigure writes an empty firmware path, size 0, an empty sha256 and configured=0.

The record is replaced, not rewritten in place. I write to a temporary file in the same directory and rename it over the old one, so the reader never sees a half-written file. The test should check that exactly one entry is left in the directory afterwards, and that its mode is 0644 so an unprivileged reader can open it. The record only changes when a cycle actually reached the device. A missing firmware file, or a device path that does not exist, fails before anything touches the FPGA, so the previous record must stay byte for byte.

The record is advisory. If the state directory cannot be created, for example because a plain file sits where a parent directory should be, the load still succeeds or fails on its own merits. No directory is created anywhere, and errno after a CONF_DONE failure is still EIO, not whatever mkdir or open left behind. That means saving and restoring errno around the record write and ignoring its errors.

For the tests, the fixture sets DAQBOARD_STATE_DIR to a per-test subdirectory in SetUp and unsets it in TearDown, so no case touches the machine's /run. A parametrised case covers four outcomes: a full configured load of 140000 bytes, an empty file, CONF_DONE low, and a device refusing after one write. Each case checks all five keys, that the time falls between clock readings taken around the call, the permissions, and that no leftover temporary file remains. The test computes the expected hash with a SHA-256 hex helper in the test support, which needs a look to confirm it exists and is linked into this test. One more case covers unconfigure followed by the two refused loads, and another covers the impossible state directory.

The regwatch metrics tests and the board-sim changes move alongside this. In this file, though, only the library's side of the contract needs pinning.